The include lists and some wrapped lines in the logo drawing source and its neighbours do not follow the project's formatting conventions. Includes are not in alphabetical path order, and a continuation line is misaligned. Tidy these so the files read consistently and formatter checks stay quiet.

In the logo source, the include of "ui/forms/PictureBox.h" sits before "core/runtime/RuntimeError.h". That breaks alphabetical order by path, since "core/" sorts ahead of "ui/". I also see a misaligned line in CreateLogoFont. The ternary passed to setStyleStrategy wraps so that the colon before QFont::PreferDefault sits one column right of the question mark on the line above. I am moving the PictureBox include below RuntimeError and shifting that continuation left by one column so the two operators line up. The font it builds stays exactly the same.

The same sorting problem shows up elsewhere. The logo-strip benchmark and the label form source mix core/ and ui/ headers, and one GetDiskInfo call needs rewrapping. So I am fixing those files the same way rather than just this one, so a formatter pass leaves nothing more to change. Nothing here touches behaviour. The only check worth making is that everything still builds and that the formatter makes no further edits.